The standalone-only machinery still lives inside the shared plugin processor and editor. This includes the audition transport, capture tap, tour leveller, demo and automation controllers, the standalone chrome and the audio tab. The plugin build carries code it never uses. That machinery should sit apart, and the tests should still drive the standalone path.

Today this test builds an FerruleAudioProcessor, sets each theme scheme from 0 to 3, constructs an FerrulePluginEditor directly and reaches the chrome through editor.standaloneChrome(). Once the standalone parts move under a standalone/ directory, the StandaloneChrome header changes location. Transport state then belongs to a stage attached to the processor rather than to the processor itself. A bare FerrulePluginEditor probably no longer provides that chrome, so the test has to build the standalone editor instead. I could hand-wire the stage and editor in each test. A shared support helper (StandaloneApp.h) that attaches the stage and returns the standalone editor keeps every suite consistent.

In this file that means fixing the include path and attaching the stage before the loop. The per-scheme editor then comes from test::standaloneEditor. The expectations stay as they are. The tour label reads "Tour", is visible, and sits 4 pixels left of the demo selector for every scheme. That is exactly what the test should keep pinning once the wiring moves.